The map redraw benchmarks compare FirstDraw against LoadChunks, but LoadChunks reads every chunk into one reused record. A first draw instead keeps each chunk in the cache, in a record of its own. On machines where fresh memory is expensive, such as virtual machines with costly page faults, FirstDraw can look far slower than the baseline even when the map code itself is fine. I want a benchmark that measures the same loads the way the first draw does them, so that the memory cost can be told apart from the map's own work.

Today LoadChunks walks the grid of chunks the view's tiles show and calls ChunkCache::Load for each. The header comment does not describe this as reusing one record. FirstDraw opens the covered world and redraws, so every chunk ends up held in the cache. The target is a first draw within 2x the loads. That comparison is skewed: the baseline touches one record over and over, while the draw allocates a new record for each chunk, and that memory is new to the process. Where page faults are slow, that difference lands on FirstDraw and looks like the map code's fault.

I'll add a sibling benchmark that repeats LoadChunks' geometry exactly. It uses the same WorldInfo with kind 1 and the covered world's chunk folder, the same columns and rows from (w + 32) / 16 + 1 and (h + 32) / 16 + 1, and the same floor-based first chunk coordinates. The difference is that it loads through a ChunkCache sized MAX_CACHED_CHUNKS and inserts each result with cache.Insert. The loads themselves match the baseline, so any gap between the two numbers comes from the fresh records.

Each iteration must start from an emptied cache. Otherwise the second pass would find chunks already present, or reuse freed records, and measure nothing new. So I clear the cache between PauseTiming and ResumeTiming, which keeps the cost of freeing out of the timing. Whether Clear really hands the memory back, so that the next pass pays fresh faults again, depends on the allocator. The comment says the memory is new to the process each time, and that is the intent, but how Clear releases records still needs a look. I also have to check that MAX_CACHED_CHUNKS is at least rows times columns at 1920 x 1080. If it is smaller, Insert would probably evict or fail partway through a pass.

A failed Load or Insert should abort, not quietly leave out work and report a faster time. I use std::abort for that, and it needs a look that <cstdlib> reaches this file. I register the new benchmark with the same two sizes, 500 x 372 and 1920 x 1080, in milliseconds, next to LoadChunks. I update the header comment to list it and to explain what it isolates. The benchmark itself pins down one thing: on an ordinary host it should stay close to LoadChunks, and wherever it drifts up toward FirstDraw, the fresh memory explains the gap.